Reading a grouped hex dump (xxd-style "558b ec41") is refused whenever the text does not show the byte order of the groups. That happens for word dumps with no character column, for lines whose characters do not tell, and for xxd -e little-endian output. Users who know the order have no way to say it. They need a --group-order option (memory or little) that the auto-detecting reader honours. When a late proof of order is what caused the refusal, the user needs to be told to rerun with that option.

AutoReader::Impl only takes a Writer, and when the look-ahead decides the input is not source it builds a DumpReader from out_ alone. So whatever group order the user gives never reaches the dump parsing. DumpReader is gaining a GroupOrder parameter that defaults to kShown. It is passed on to ParseDumpLine, and order_.known is set up front when the order is anything other than kShown. The auto path has to carry that value as well, or --group-order would work only when the dump reader is picked explicitly.

I'll give Impl and AutoReader a GroupOrder in their constructors, keep it in a group_order_ member, and hand it to the DumpReader when it is emplaced. SourceReader does not care about group order, so it keeps its current construction. Making the parameter required on AutoReader, rather than defaulting it, probably means other callers need a look.

The dump reader now notices one more case: the character column proves the order only after more bytes have waited than the look-ahead holds, and some have been dropped. It refuses then and exposes OrderShownLate(). The caller needs to see that through AutoReader too, so it can suggest or retry with memory order. I'll add AutoReader::OrderShownLate(). It returns true only when the chosen reader is a DumpReader and that reader reports it. It returns false before any reader is chosen and for SourceReader.

Tests should check that feeding the same grouped input through AutoReader with kMemory or kLittle matches what DumpReader gives, and that OrderShownLate is false for source input.